The crash-safety tests check the schedule table with the independent dbfread reader, but they compare its output as loose text lines, such as a leading "records N" line followed by space-joined values. Those checks depend on line positions and string prefixes. They cannot tell which field a value came from, and a failing dbfread run shows up only as an odd line. The tests should check dbfread's view field by field: the record count from the header, each row's values by field name, and a clear failure with the script's output when dbfread itself fails.

Right now KillDuringAppend reads TEMPAMORT.DBF through dbfreadLines. It asserts the result is non-empty, compares the first line to "records " plus the stored count, and takes the rows seen as the line count minus one. It then checks that the first four characters of each later line equal the year, 2024 plus the row index over twelve. If the script fails, the only sign is a mismatched or empty line list. If a field is added before C_FLD1 or the formatting changes, substr(0, 4) silently tests something else. The WriteFailure and TwoCopies tests make the same line-based comparisons, so I'm moving all of them to the structured result from readWithDbfread: a status, the raw output, headerCount, and records keyed by field name.

In this test I first assert that status is 0 and stream the output, so a broken reader reports why. headerCount is compared to recordCount(). seen becomes records.size(), and it still must equal stored or stored plus one batch, because dbfread goes by the end mark and may see a batch that was written but not yet counted. The year loop now runs from 0 to seen and checks records[i].at("C_FLD1"). In the structured form dbfread's character values come back quoted, so the expected text is the year wrapped in single quotes, matching the "'2024'" the other tests use. I use at() so that a missing field throws rather than inserting an empty entry.

Separately, I'm adding braces to the one-line if around ASSERT_EQ in PreferenceRecordNeverTorn. A gtest assertion macro as a bare if body is not a dangling-else hazard, since gtest guards its macros against one, but braces make the body plain.